The per-case summary line of the kill test reports records, kills, runs that finished before their kill, and the whole run time. It does not say how much of that time the case's own checks took. Someone looking at a slow case therefore cannot tell whether the time goes into the runs or into verifying them afterwards. The summary should also report the total time spent in the case's checks.

Today RunCase loops over up to options.Kills kills and stops early once findings is non-empty. After each kill it runs CheckIntegrity and then c.CheckAfterKill. After the final run it runs CheckIntegrity and c.CheckFinal. Only then does it print one printf line with the name, records, killed, finishedFirst, whole and ok/FAILED. That line carries no cost for the checks, so a case whose CheckAfterKill is expensive looks identical to one whose runs are long. I want to keep one std::chrono::duration<double> accumulator, start it at zero before the loop, and add the time around each call to c.CheckAfterKill and c.CheckFinal using the Clock type the file already uses. Then I'll print it as "checks %.2f s" next to "whole run". I deliberately leave CheckIntegrity outside the timed span. It is the harness's own check and the same for every case, and the goal is to see the cost of each case's own checks.

Edge cases: if findings stop the loop early, the figure covers only the checks that actually ran. That is fine, because it is a sum and not an average. If no kill happens at all, the value still includes the time of c.CheckFinal. The only change in output is the wording of the summary line. Anything that parses that line probably needs a look. A test should pin down that the line still ends with ": ok" or ": FAILED", and that the checks value is non-negative and no greater than the case's total time.